The border-colour counting and the outside-region flood fill pack several calls onto one line joined by the comma operator. This is hard to read and easy to break when edited. The up/down run-length helper also has a loop condition with an extra bounds test. That test only covers the upward direction, and it is evaluated after the lookup it seems meant to protect, so it misleads readers about where bounds are handled. I'd like this code made plain and honest, with no change in results.

Right now `borderColour` tallies the top and bottom pixels of each column, then the left and right pixels of each row. Each pair is written as one expression joined by a comma. `Outside` seeds its queue the same way and pushes four neighbours in a single comma-chained line. The comma operator does run the parts left to right, so this works. But it reads like a typo, and anyone adding a statement to such a loop without braces can silently drop part of it. I'll turn each one into a braced loop with one statement per line. I prefer that over a helper or a list of offsets, because it is the smallest change that keeps the intent obvious.

The other problem is in `run`. It loops while `!at(...)` and `p.y() + dy * (n + 1) >= 0`. The `y >= 0` check sits after the `at` call, so it can never stop `at` from being asked about a negative row. It also does nothing for the downward case, where the risk is running past the bottom edge. So the real bounds handling must already live in `at`. The flood fill seeds every border pixel and pushes neighbours that may lie off the image, which also suggests `push` and `at` treat out-of-range coordinates themselves. I still need to read the body of `at` to confirm it returns true for any point outside the image. If it does, the extra test adds nothing and I can drop it, leaving `at` as the only stopping rule. If it does not, both directions of `run` are unsafe and need a different fix.

A test should check that `run` returns 0 for a pixel on the top row going up and on the bottom row going down, and that it gives the right count for a column of inside pixels. The border colour and the outside mask should come out the same as before on a few sample images.